When vorlix-cli fails, its error message can quote text taken from the file it was reading, such as a header token or the file's name. Control characters in that text are printed raw, so one bad file can split the message over several lines or send escape sequences to the terminal. Every error message should stay on one printable line, with such characters shown visibly.

Today main runs the command and catches UsageError, FileError and any other std::exception. It writes e.what(), and for a FileError also e.File(), straight to std::cerr, followed by a single newline. Image parsers probably put header tokens into their messages. A token like "4\x1b[2J\n9\r255" therefore reaches the terminal byte for byte: the ESC sequence runs, and the CR or LF breaks the message. Escaping at each throw site would mean auditing every parser and would still miss new ones. The exceptions' own text may also be read by other callers. So I am escaping once, at the single point where messages are printed. A small Printable function turns each byte below 0x20, and 0x7f, into \xHH using Format from SysUtils. It leaves other bytes alone, so UTF-8 in file names stays readable.

Edge cases: tab is a control character too, so it gets escaped, which is fine for a one-line message. The file path from FileError needs the same treatment as the message, since a file name can hold control characters. args[0] is the command name that was matched against the command map, so I leave it as is. The test writes a PGM whose header carries ESC, LF and CR and runs info on it. It checks for exit status 2, exactly one newline in stderr, no raw ESC byte, and the presence of the literal "\x1B".